A settings file written on a bigger screen does not carry over to a smaller one. If the configured window is larger than the desktop, or the configured full-screen mode exceeds the desktop's resolution, the game keeps the oversized mode. It should fit the mode to the desktop instead: cut an oversized window down to the desktop, and replace an oversized full-screen mode with the desktop's own. It should log one line saying what it did, play at that size and save it, so later starts are not stuck. A missing settings file should likewise default to full screen at the desktop's size, not a fixed resolution.

Today, when the settings file is missing, the engine falls back to fixed defaults. The no-device test expects a WIDTH of 1920, a HEIGHT of 1080, a REFRESH of 75 and WINDOWED of 0 in the config that gets written. Nothing in the test harness ties those numbers to the display the game actually runs on. The same is true of a configured mode: a window of 16384x16384 or a full-screen 3840x2160 is presumably taken as written, even when the desktop is far smaller. That is the complaint. A config carried over from a larger monitor leaves the game unusable, and because the oversized values are written back each time, every later start repeats the problem.

The behaviour I want is a clamp applied at startup. A window larger than the desktop shrinks to the desktop's size and stays windowed. A full-screen mode larger than the desktop becomes the desktop's mode and stays full screen. In either case exactly one log line reports it, for example "D3DInterface: the window 16384x16384 is larger than the desktop (1280x720); using 1280x720", and the adjusted size is what gets written back to the config. For a missing file, the default becomes full screen at the desktop's size. With a 1024x768 desktop I expect a refresh of 60, so the default probably takes the desktop's own rate, or 60 when the display reports none. That part still needs a look in the engine code.

Testing this under a headless driver is awkward. The offscreen and dummy SDL drivers report whatever desktop size they have, which is neither controllable nor realistic. So I am adding an override, the ORVEX_DESKTOP_SIZE environment variable, which the engine reads in place of the display's report. I prefer that to faking SDL itself, because the override is a single, explicit point the engine consults. In the harness, runGame gains an optional desktop argument, defaulting to nullptr. The child sets the variable only when the argument is given, so existing tests keep the headless display's own size and their expectations do not move.

The engine side still has to be built: parse "WxH" from the variable, compare it against the configured mode, clamp, log, and write the result back. I am not sure where the desktop size is queried today, so that needs checking. A malformed value should probably be ignored rather than crash the game. Only dimensions larger than the desktop should change. A smaller window must stay as it is.

The no-device test now removes config.cfg first, so it really exercises the missing-file defaults rather than a leftover file from an earlier test. It passes "1024x768" so the expected default is deterministic: WIDTH 1024, HEIGHT 768, REFRESH 60, WINDOWED 0, and the run still exits with 255.

The new test loops over two cases, a window and a full-screen mode, both against a 1280x720 desktop. For each it checks that the run succeeds with no errors and that the log contains the message exactly once. It checks the screenshot is 1280x720, which proves the game really plays at that size. It checks the written config holds 1280 and 720 with the original WINDOWED flag preserved. Between cases it clears and recreates the run folder, so one case's screenshot and log cannot satisfy the next.